Each step of the simulation, Avanza_Retardo divides the gap between the head of the delay line and its output by Muestras_Lag. It then rounds the output to thousandths, even when the line is at rest and nothing has changed. These delay lines run every step, so this repeated work costs time. The step should get cheaper while giving back exactly the same values, bit for bit, including the sign of zero.

Today Avanza_Retardo rotates the line and reads the head. It moves Salida_Retardo toward the head by (cabeza − Salida_Retardo) / Muestras_Lag, keeps the result only if it is finite, and always returns Redondea_Milesimas of the stored output. When the line sits still, the gap is zero. Then the division gives nothing new, and the rounding recomputes the same number. If the difference d is zero, d / L equals d itself, with the same sign of zero, because L is at least 1. So I can skip the division and return d without changing any bits. The same idea appears in the header as Centesimas.

For the rounding, I keep the last rounded input and its result on Retardo as Memo_Salida and Memo_Redondeo. I compare the inputs with bit_cast, not with ==. That way −0 and +0 count as different values, and a NaN could never match a stale entry. Both memo fields start at 0, and 0 paired with its own rounding is a consistent pair, so no reset is needed. A test should check that the results match the old code bit for bit. It should cover a resting line, signed zeros, and an output change after a run of identical steps.